A document's fast find (its FASTFIND$ task) has no way to work with the values the user last confirmed in its search window. The Accept runner does not know a fast-find kind, so such a task fails as a kind nobody serves. The long form also leaves no record of the confirmed values under the screen's identity for a later caller to find. The document side needs to run the fast find, then see whether the remembered values belong to that same Accept, and then search by them.

At present EngineKind accepts only the parm-file, procedure and steps kinds. KindWork does nothing for kind 0 alone. A fast-find screen therefore fails with the 163 that names ACCEPT_PRC%. For the fast find the engine has no work to do: the caller works on the remembered values. So the new kind 8 counts as an engine kind, and KindWork returns kOk for it just as it does for kind 0. I prefer this to having the application register a handler, because a handler that does nothing would only be noise.

The remembered values come from AcceptRemember. It stores the current screen's identity in text slot (9, 6) and the quoted field values in (9, 7). In LongForm I call it right after AcceptAssignValues succeeds, while the screen is still current and before the window is destroyed. A cancel (122) or a failed assignment therefore leaves the old memory untouched. The header says both forms remember their values, so the short-form path still needs a look to confirm it does the same.

The caller also has to know which identity to compare against without opening the screen. AcceptRunIdentity parses the parameters the same way AcceptRun does. For the long form, meaning a count of at least 4 and no short-form flag, it returns ScreenOpenIdentity. Otherwise it pushes the parameter record, reads ACBOUND$ and hashes the bound list through ScreenListIdentity, then closes the record again. It must return an error value when the record cannot be opened, and it must still close the record when nothing was pushed. Tests should pin three things: both forms give the same identity as the screen the Accept later opens, a cancel does not overwrite the remembered values, and kind 8 runs no procedure or steps.